The OS version text re-queries the platform's own description on every call to GetVersionString, while the version record is fetched only once per process. The description should also be fetched once, on the first construction, and shared by all objects, so repeated calls do no repeated work and stay consistent.

Today the constructor fetches the version record once, guarded by m_bQueried, and stores it in the static m_versionInfo. GetVersionString, however, calls QueryNativeOSDescription every time and returns that text when it is non-empty (POSIX: kernel and distribution). So the header promises that the version record is fetched once per process, but says nothing of the kind for the description. I'll add a static CString m_strNativeDescription, define it next to m_versionInfo, and fill it in the constructor alongside the record, before m_bQueried is set. GetVersionString then reads the stored string. The product type keeps being read anew, since the registry may change, as its comment says.

Keeping it static and protected mirrors m_versionInfo. That lets the test subclass reach it the same way it reaches the record. While in this code, I'll move the destructor body out of line. A test should extend RecordIsFetchedOncePerProcess: overwrite the stored description, construct or reuse a second object, expect GetVersionString to return the overwritten text, then restore it. On Windows the stored value is empty, so the overwrite is the only way to prove the cached value is what gets returned.